Tests fetch editor pages by a slot enum and then dynamic_cast the result. This is verbose, and nothing ties the slot to the type being asked for. The tab names in tests also use an old integer scheme. Tests should get a page directly by its type and select tabs by the named page tab, so the two cannot drift apart.

In switchFromOutsideDropsEdits the test selects WindowControls::TabDpi. It then asks w.pages().page() for EditorPage::ReportRate and EditorPage::Dpi and dynamic_casts each result. The host is moving away from slots: pages now declare where they go, and the host hands them back by type through a templated page<T>(). The tabs are now the PageTab enum, and the DPI and report-rate pages live on the Performance tab. So this test has to select PageTab::Performance and fetch ReportRatePage and DpiPage by type. I could keep a local cast helper, but that would keep the slot enum alive for tests only.

The QVERIFY on both pointers stays. page<T>() can probably still return null if a page isn't built for the product, so the guard is still useful. The other test files that use slot lookups or WindowControls tab constants need the same conversion. The test should still show that unapplied rate and DPI edits are dropped when the profile is switched from outside.